Loading the favourite folders (.fol) or favourite programs (.ese) reads the whole file on the interface thread. A huge or sparse file in their place freezes the program for a long time. Such a file should be refused with a clear read error instead of being loaded.

Today LoadFavourites calls ReadWholeFile, which reads until end of file. It treats a missing file as an empty list and turns any other error into EReadError. Nothing bounds the size, so a gigabyte file, even a sparse one, is read in full on the interface thread. The shared reader now takes a largest size, refuses oversize files with EFBIG before reading, and also stops if the file grows past the limit during the read. So the favourites code only needs a limit and a Spanish message for EFBIG. I am putting the limit in the header as kLargestFavouritesFile, at 16 MiB. A real list is a few kilobytes, so that leaves plenty of room. Having it in the header lets tests and the documentation refer to it. The comment on LoadFavourites has to mention the new refusal, and the header needs cstdint for the uint64_t type.

Edge cases: a file exactly at the limit is still read, because the check is strictly "greater than". ENOENT must still give an empty list. A pipe or device in the file's place is refused by the reader's regular-file check. It probably falls through to SystemMessage with the new wording, which is worth a look. Tests should cover a sparse file one byte over the limit (EReadError with the size message, returned quickly), a file exactly at the limit (loads), and a missing file (empty list).